ShellWindows takes the whole Shell even though it only uses a handful of its parts: the window manager, prefs, HUD, toast, status controller and popover actions. That ties the Qt window layer to the app's shell header. The window layer should depend only on the pieces it actually drives.

Today ShellWindowsDeps holds a Shell&, and the ShellWindows constructor reaches through it. It passes *s.hud and *s.toast to the HUD and toast windows. It passes s.manager, s.prefs, *s.status and *s.popover to PopoverWidget, gives *s.status to TrayItem, and subscribes to s.status->changed. hideAll also checks d_.shell.status for null before asking popoverShown. So the window code includes app/shell.h just to dig out six members. I could forward-declare Shell and keep the reference, but the coupling would stay. Instead I replace the field with references to WindowManager, Prefs, HUDPanel, Toast, StatusController and PopoverActions. The header then forward-declares those, and the source includes the feedback headers it needs in place of app/shell.h.

In main, the caller dereferences shell->hud, toast, status and popover when building the deps. This probably assumes they are non-null at that point, which I still need to confirm. The null check in hideAll goes away, since a reference can't be null.

A test should build ShellWindows from standalone parts without a Shell. It should also check that hideAll still toggles the popover off when it is shown.